Stream titles reach the session only through tag messages relayed off the pipeline's bus. That path cannot tell which stream or source format a title belongs to, and it is tied to the old metadata plumbing that is being retired along with the display-name setter. The session should learn the current stream title, the "now playing" text, directly from the audio as it flows. It should read that text correctly for ICY and ID3 sources alike, and report it as one of its own events so the player can show it. The mixer name should simply be the station's name, fixed when the session is created.

Right now the bus filter `isRelayed` lets `GST_MESSAGE_TAG` through, so tag messages from any element end up on the main thread. Presumably something downstream picks a title out of them. The mixer-facing name, used both in `rewriteTitleForMixer` and in the pulsesink `stream-properties`, comes from `traits.displayName()`, a mutex-guarded string the player could change at any time through `setDisplayName`. The session is being reshaped to be constructed with the station name and an event handler. So the display name becomes a plain `stationName` on the traits, set once in `makeTraits`, and the title has to arrive some other way.

I'll stop relaying tag messages and instead catch tag events on the pad. A bus tag message says little about where in the pipeline it came from, while a tag event seen at one pad belongs to the stream actually being rendered. I'll put an event probe, `watchTitles`, on the soft-volume element's src pad in `connectOutput`. It gets a fresh relay that is destroyed with the probe, the same way the other probes get theirs. It ignores everything but `GST_EVENT_TAG`, parses the tag list, and picks a `TagSource` from the traits: icy first, then id3, otherwise other. The parsing goes to `streamTitle` in the new TagMetadata header, because ICY titles and ID3 frames need different handling. Whatever it returns is posted to the main loop as `titleArrived(traits, title)`. Carrying the traits pointer lets the session drop titles from a pipeline it has already replaced.

Edge cases. The probe runs on a streaming thread, so it must not touch session state. It reads only `traits.icy` and `traits.id3`, which are probably flags set from other threads, and posts everything else. Tag events with no usable title return nothing and post nothing. The probe always returns `GST_PAD_PROBE_OK`, so events still flow on to the sink and `rewriteTitleForMixer` still sees them. Because it sits downstream of the volume element, it should see tags after decoding.

Elsewhere, `titleArrived` needs to exist on the session and should probably report a title event through the handler. The TagMetadata functions need writing, and `setDisplayName` has to go from the session and its traits. Tests should pin down that `streamTitle` extracts the title for each source kind and returns nothing when there is none. They should also check that a tag event reaching the volume src pad produces exactly one title event on the main loop, and that a bus tag message is no longer relayed.